Syslog lines converted to the ANSI code page can have their text quietly changed. A character the page lacks, such as U+0100, is sent as a look-alike ("A") instead of the code page's default "?". Collectors then receive text that differs from what was logged and gives no sign of it. Unrepresentable characters should arrive as "?", and the line should still be delivered to every collector.

Right now SyslogOutput::Write converts the wide line once with WideToNarrowInto using GetConversionCodePage(), and it returns without sending if that conversion fails. The comment there promises that a missing character becomes "?". The trouble is that the conversion probably allows best-fit mapping. So U+0100 comes out as "A", while a snowman, which has no look-alike, correctly becomes "?". I want to pass WC_NO_BEST_FIT_CHARS to WideCharToMultiByte so only the default character stands in. Some code pages, UTF-8 among them, reject flags with ERROR_INVALID_FLAGS. For those I fall back to the existing WideToNarrowInto path, and since those pages hold every character anyway, best fit doesn't matter there. Any other failure still drops the line as it does today. I'll put this in a small helper in the anonymous namespace, with the explanation moved into its comment, so Write stays a one-liner.

The existing collector test only uses a snowman, so it can't tell best fit from the default character. I'll add U+0100 to its text and expect "snow ? man ?" at the end of the datagram, with the suffix length widened to match. That way a Western code page pins down the no-look-alike behaviour.